The chat screen decides how to word provider errors by including AgentRouter's and Dust's own headers and checking the provider's identifier. Provider-specific errors such as "unauthorized client" and Dust's rate limit should be recognisable without screens depending on individual providers, so the error wording stays correct as providers change.

Right now the AgentRouter header defines ErrUnauthorizedClient. It carries only a lower-cased body and builds its long "NOT an API key issue" message inside Message(). Dust's auth header defines its own RateLimitedError the same way. The chat's chatErrorText has to include both provider headers to test err.As<...>. It also compares providerID with "dust" to pick its wording. I want both error kinds moved into a shared contract/errors.h as providers::UnauthorizedClientError and providers::RateLimitedError. Each carries a fully composed message, so the wording moves to the places that raise them: wrapErr in AgentRouter and parseDust429 in Dust. The chat then checks Traits.signIn == DeviceCode instead of the identifier.

I'm not keeping per-provider types with a common base. Keeping them would still tie the screen to provider headers. Both headers need the new include, and their comments should name the new types. wrapErr still passes a null error through unchanged. Tests should pin the exact AgentRouter message text, the "Dust 429: … (OAuth active — not an API key issue)" text, and that chatErrorText recognises both error types through the shared names.